When the termination dialog is opened on several pins and the type is kept, the change to its values is not made in place. Each pin's existing termination should keep its name, its other properties and its parts' designators. A pin with no termination should get the dialog's choice, as an add does.

Today invokeTerminationDialog sets dialogEdits only when a termination is shown, the type is unchanged and m_p->multiple is false. With several pins selected it falls through to the add path. That path probably replaces each pin's termination and loses its name and its parts' designators. The fix is to drop the !multiple condition. The caller then edits each termination of the shown type in place, and pins without one are treated as an add. The edit description changes from one name to a list of names. KXMakeTerminationDialogEdit passes every name to EditTermination. The grid gains a way to report which rows it edited, so the remaining pins can still be added to.

Because the edit path can now lead into an add for some pins, it has to leave the add state ready too. So I set m_p->kind to 1, clear termSlotsGiven and fill m_strTerminationType from the chosen type, the same as the add path does. A test should cover several pins where some have a termination of the shown type and some have none. The existing ones should keep their names and designators, and the empty ones should get the choice. A test should also check that changing the type still takes the add path.